The generated stage scripts assume every battle map has the same height. Both the map height written into each level script and the lower bound of the roaming area for each wave come from one fixed value. The first stage is about to get its own taller map, so its lessons can steer the player's line up the field for several seconds. On that map, the script would report the wrong height, and roaming waves would stay in the upper two thirds of a shorter field. Each stage's script needs to reflect the actual height of the map it uses.

Right now `levelScript` writes `_map_height_var` straight from `sample::kMapHeight`. `waveRow` uses that same constant to set `y2` of each wave's `random_range`, at two thirds of it. That was fine while every layout had `kMapRows` rows. The first stage's new map has 40 rows, though, and its patrols sit at y values such as 1912 and 1572, which are well below a 22-row field. A script generated from the constant would give the game a height that does not match the tiles, and the roaming bounds would be squeezed into the wrong part of the field.

The height should come from the stage's own layout. I'll look the map up by `stage.mapId` once in `levelScript`, take its height, and pass it into `waveRow` as a parameter. Having `waveRow` do the lookup itself would repeat the search for every wave, and `waveRow` only has the wave, not the stage. If the lookup finds no map, I'll fall back to `kMapHeight`. That keeps the script generation from crashing on a stage whose map id has no layout, and those stages keep today's output.

Maps that keep the default row count still get 22 × 64 pixels, so their scripts should come out unchanged. The `x1`, `x2` and `y1` values of `random_range` still depend only on the column count and the top wall, which is fine because the column count does not change.

The resource test that checks wave positions should bound `y` by the stage's map height minus a tile instead of by the constant. It's also worth confirming that the light mask still covers the taller map. Scaled to the map's width, the mask's height should match the map's height.